Today the dxf2gcode command has the whole DXF file in memory and then builds the whole G-code result in memory before writing any of it. Large drawings can need a lot of memory this way. The command should read its input as it goes and write its output in pieces, like the other importers are being moved to do.

At present runDxf2Gcode takes the full Inputs vector. It calls importers::dxfToGcode on inputs[0], which is the whole file as a string, and then hands the result to outcomeOf together with the sink. So the complete output is built before anything is written. I want the command registered through the table's stream slot instead of run. The run function should then take an InputBytes& and give dxfToGcode both the input and the sink, so the importer writes directly. outcomeOf then only wraps the importer's result. I'm making the same change to hpgl2gcode, wire2gcode, router2gcode and wire-expand at the same time, so those converters follow one pattern and I'm not adding a special case.

This assumes dxfToGcode already has an overload that takes InputBytes and a sink. That needs a check. I also need to include core/export/ExportSink.h, as the other converted commands do. A test should check that dxf2gcode gives the same bytes as before, both through the streaming path and through runOnBytes when the input is already in memory. It should also check that parse errors still come back in outcome.errors.